The program group's name helper is declared in the shared header even though it only exists to build the program group folder inside this file. Exposing it invites other code to depend on a detail that should stay private. The header should offer only the folder-level functions, with behaviour left exactly as it is.

Today ProgramGroupName is declared in the header next to LinkDescLine and CommonProgramsFolder, and defined at file scope. It returns cName when setup::IsSafeName accepts it, and otherwise falls back to the English default from DefaultMessage("cName"). Its real consumer is ProgramGroupFolder, which follows it in this file and probably combines it with CommonProgramsFolder. I want it file-local. So I drop the declaration from the header and put the definition in an anonymous namespace, carrying the doc comment over to the definition. The comment loses the "(logged)" note, so I should check whether that still describes the body.

CommonProgramsFolder is currently defined between ProgramGroupName and ProgramGroupFolder, but it has to stay public. I move it above ProgramGroupName so one anonymous-namespace block holds only the private helper. That seems tidier than opening two blocks or marking the function static.

Before this builds, I need to search the project for other callers of ProgramGroupName, including tests; any I find must call ProgramGroupFolder instead. No behaviour should change, so a test should fix ProgramGroupFolder's result both for a safe cName and for an unsafe one that falls back to the English default.